Lua scripts can draw sprites through the graphics module but cannot yet choose the sprite drawer's texture and diffuse blend modes or a texture stage's filter. Scripts need to set these so they can control how sprites are composited and sampled. Each value should reach the drawer and renderer unchanged.

Today the script-facing graphics module exposes sprite bracketing and drawing, and queueing paint callbacks on a render queue such as "Floor". Nothing lets a script change how the sprite drawer blends textures and diffuse colour, or how the renderer filters a texture stage. So a script always inherits whatever mode the host left set. I want Graphics.SpriteDraw.setTextureBlendMode and setDiffuseBlendMode to go straight to the renderer's sprite drawer, and Graphics.setTextureFilter(stage, filter) to go straight to the renderer. Forwarding directly, rather than caching the values in the script layer, keeps a single source of truth. It also lets the test read the values back from renderer_->getSpriteDraw() and renderer_->getTextureFilter.

The binding code lives elsewhere and still needs writing. That includes registering the functions in the SpriteDraw subtable and converting Lua numbers to unsigned values. The test adds a setModes script function that sets texture blend 3, diffuse blend 2, and filter 1 on stage 1. It then asserts each getter returns exactly those values, which pins down the target object but not the argument order, since stage and filter are both 1.